The printout tests can only use two print queues, a Letter printer and an A5-only printer. Paths that depend on an A4 office printer, a printer with a wide unprintable border, or a queue that is stopped, refusing jobs or deleted mid-test cannot be covered. Those need test queues too.

The header comment of this test file describes the queues it expects. One is a Letter queue made from letter_printer.ppd, for example VantikoLetterOffice. The other is named by VANTIKO_TEST_A5_PRINTER, an A5-only queue from a5_printer.ppd. The tests run against a scheduler of their own through scripts/with-print-queue.sh. I want to cover more printing behaviour: a plain A4 office printer, a printer whose outer 25 mm cannot be printed, and a queue whose state the test itself changes by stopping it, making it refuse jobs and deleting it. The last one has to be a dedicated queue so those actions cannot upset the other tests.

I am naming each queue with an environment variable, as the A5 one already is, rather than hard-coding names. That keeps the tests runnable on any scheduler. The new variables are VANTIKO_TEST_OFFICE_PRINTER, VANTIKO_TEST_WIDE_BORDER_PRINTER and VANTIKO_TEST_STATE_PRINTER, and the comment has to document them. The script probably needs to create these queues and export the variables, and the office and wide-border queues need office_printer.ppd and wide_border_printer.ppd. I still need to check that. Tests should then confirm A4 selection, that the layout stays clear of the 25 mm margin, and that errors are handled on a stopped, rejecting or missing queue.